When a capped read refuses a file, the "too large" message can state a wrong limit. A cap under 1 MiB reads as "0 MiB", and any cap that is not a whole number of MiB is rounded down. Both capped read paths should report the real limit, in the same words.

Today `ReadBytesCapped` and `HostFolder::ReadBytes` each build their own kTooLarge `FileError`. Both state the limit as `cap >> 20` MiB and then repeat the exact byte count in parentheses. The shift truncates, so a 100 KiB cap reads as "0 MiB". A cap of 1.5 MiB reads as "1 MiB". The byte count in brackets contradicts the headline. Because the text is copied in two places, fixing one copy would leave the other wrong.

I will put one builder in `detail`, declared in the header next to the write-pause hook, and have both sites throw what it returns. It names the limit in MiB only when `cap` divides evenly by 1 << 20, and in bytes otherwise, so the parenthetical can go. I am keeping the shift-and-modulo form instead of formatting fractional MiB, which keeps messages exact. Tests should check an exact-MiB cap, a non-multiple cap, and a sub-MiB cap. They should also check that both read paths produce the same text and the same path.